When the alpha handling in the export options is set to Ignore, the preview shows the panel's theme colour through transparent areas. The exported video does something else: it drops the alpha channel and shows whatever colour is stored under the clear pixels. So the preview misrepresents the output, and it also changes with the light or dark theme. The preview for Ignore should show what the video will show, the stored colours made opaque, in shrunk frames too. It should not depend on the theme.

Right now CurrentKey computes a panelRgb for Ignore, taking it from CurrentPalette().previewBackground through RgbOfColorref. It stores that in FrameKey, so a theme change invalidates the cached frames. RequestFrames then passes it into PreviewBacking, and CompositeOverBacking blends clear parts over that solid colour. The rule "anything other than Black, White or Preserve" lets the panel through. This is the root mismatch: the preview treats Ignore as "show the panel", while the encoder discards alpha.

I'll make Ignore a real alpha drop in the compositing layer. A DropsAlpha predicate gets the same rule as before, so stray alpha indices still fall into Ignore. For those indices CompositeOverBacking just ORs 0xFF000000 into each pixel. ResampleArgb gains a dropAlpha flag that weights every tap at full alpha. Otherwise a shrunk frame would average clear pixels away and lose their stored colour. The resample call site presumably needs to pass DropsAlpha(alphaIndex). I still need to confirm where that happens. I'm not substituting a fixed colour such as black for Ignore, because that would still be wrong for the video.

In this file, panelRgb leaves FrameKey, its equality and CurrentKey, and RgbOfColorref goes with it. PreviewBacking is built from just the alpha index and the checker cell. The frames no longer depend on the theme, so a theme switch stops forcing a re-render, and the comment on FrameKey should stop mentioning the theme. Tests should cover several cases. A clear orange pixel and a half red pixel come out fully opaque with their stored RGB, for kAlphaIgnore and an out-of-range index. Clear pixels downsampled with dropAlpha keep their colour. The Black, White and Preserve results stay as they were. An end-to-end check should confirm that the hidden orange shows through in Ignore mode.